The failure-injection tests for kelvane --hdf5 repeat the same setup in every case. Each one writes an older t.h5, runs kelvane on the two-plane table in the folder, then hands the result to the checking helper. The helper also quietly drops a file called "filler" from the folder listing, although neither table test makes one, so a stray file of that name would go unnoticed. I want each test to state only what sets it apart: the small disk or the file size limit, and the expected error reason. The check that only the untouched older table is left should be strict.

Today expect_older_table_kept takes a finished run_result, the folder and the expected reason. It checks that kelvane failed and that the error output has "cannot write t.h5.part: " followed by the reason. It then lists the folder, erases "filler" from the list, and expects only t.h5, still holding "an older table\n". Each caller does the rest itself. The full-disk test mounts a 4m small_disk and writes the older table. The file-size-limit test loops over two limits, 1 << 20 and the size of a good table minus one, and in each pass writes the older table and runs the program with the limit. Both build the run_program call by hand with the same cwd and args.

The older table and the arguments are the same in every case; only the run options and the reason change. So I'll move the writing of t.h5 and the run into the helper. It will take the folder and a run_options by value, set cwd and args on it, and run kelvane. The full-disk test passes empty options and the size test passes only .file_size_limit. I'd rather not add a lambda in each test or a builder for the options. Passing run_options with designated initializers already reads cleanly and keeps the helper at one signature. Because the options are copied, filling in cwd and args can't leak into the caller's object.

Erasing "filler" is probably left over from some way of filling a disk that these tests don't use. The small disk is sized so the 6.3 MB table doesn't fit, and no filler file is written. Keeping the erase only weakens the check, so the folder listing must now equal {"t.h5"} exactly. If another test in the project does leave a filler file here, that still needs a look before I tighten this. For the ones in this file it's fine. Writing the older table inside the helper also means it always happens after the small disk is mounted, which is the order the full-disk test already uses.

The comments need tightening too: the one on closing the file, the one on where the two limits fall (inside the first plane's values, and inside the last bytes written at close), and the 6.3 MB note, which moves beside the small_disk line. What the tests must still pin down stays the same: a failed exit, the exact "cannot write t.h5.part:" message with "No space left on device" or "File too large", no t.h5.part left behind, and the older t.h5 unchanged byte for byte. That should hold at both file-size limits, including the one that fails only when the file is closed.